Release notes currently render every change detail line in a single fixed style. Some places that show these notes need the detail lines to look different, for example a different font or emphasis, while headers and spacing stay as they are. Callers should be able to choose how the detail lines appear.

Right now ReleaseNotesDocument::addSections walks each StructFirmwareReviewChange. It emits the headerText as Style::bulletHeader, then each detail's text prefixed with kBullet as Style::detail, then 10 units of spacing. The trailing paragraph about the Tessaline User Guide follows after all sections. The detail style is hard-coded, so a caller who wants a different look for the details has no way to get it. The simplest fix is to pass the detail style in as a parameter and use it in place of Style::detail. Headers, bullets and spacing stay unchanged.

I could have added a separate method or a member setter. A parameter keeps the choice local to each call, though, and avoids hidden state. The declaration in the header has to change too. I'm inclined to give it a default of Style::detail so existing callers keep working; that still needs checking in the header. Callers that want the new look pass another Style value. A test should build a document with two sections and check three things: detail lines take the style passed in, headers stay bulletHeader, and the closing note still appears.